The port's delivery of received data and its dropped-write counts are awkward to reason about. Received bytes are handed over on a separate delivery thread, and the dropped counts are only a running total that can be read. The wanted outcome has two parts. Delivery happens on the port's own I/O thread. Callers can take the dropped count for each stream, so each reading reports only what was lost since the last one. The test for the port and the write queue has to follow the renamed calls.

Right now the port thread starts a second std::thread that runs Deliver, and OnPortThread also treats that thread as the port's own. WaitDelivered waits for that thread to empty its backlog. I am dropping the separate deliverer, so received blocks go to the receiver from the I/O thread. That makes "delivered" the wrong word. What the close test needs is a wait until the I/O thread has settled, meaning the close has been carried out and anything read before it has been handed over. So the call becomes WaitSettled.

Dropped counts also become take-and-reset. The port now offers TakeDroppedCount, and the queue's accessor in this test is now TakeDropped. In this file I only need to switch the two call sites. Because the streams test reads each stream once, taking the count should still yield the same expected "dropped" strings. The close test should still check three things: pending is zero right after Close, rx.Size() stops changing after the wait, and nothing arrives later.